When a page's content stream claims Flate compression but its bytes do not inflate, writing or n-upping that document gives no warning today. The user should be told which input had damaged content copied into the output, so they know that page may render empty. Tests need a sample file of this kind to cover it.

The test helpers can already write raw PDFs object by object through make_raw_pdf: a plain one-page content, a page tree with a lying /Count, deep array chains. None of them gives a content stream that cannot be decoded. qpdf copies such a stream as it is, and we now want Document::write and the n-up path to notice this and call note_damaged_copy. To test that, I need a file that qpdf can open but whose page content does not inflate. I am adding make_damaged_content_pdf next to make_lying_count_pdf, with its declaration in the header.

It writes two pages. Page 1 reuses one_page_content(), so there is a readable "Page 1". Page 2 points at object 7, a stream marked /FlateDecode that holds plain ASCII garbage, and its /Length is computed from the garbage so the declared length matches the stream data. Both pages share one Helvetica font object. Keeping page 1 valid lets tests check that healthy pages are not reported as damaged. The header comment expects qpdf --check to reject the file and MuPDF to show page 2 empty.